The fake audio device used by the tests does not follow the project's agreed formatting style, and neither do several other sources. Some lines run past the line-length limit, and some trailing comments are aligned by hand. The code should be made to match the style, with no change in behaviour, so that later edits do not pick up unrelated whitespace noise.

The fake device has a block of fields with hand-aligned trailing comments: `lockLostCount`, `lockSplits` and `fillByte`. These use three or five spaces before the `//`, where the style wants the usual formatter spacing. Two single-line `if` statements are also too long for the limit. One is the guard in the lock path that returns `AudioDeviceResult::Failed` when the ring is empty, the offset is out of range or too many bytes are asked for. The other is `Advance`, which moves `m_cursor` round the ring modulo its size while playing. I plan to run the formatter over the sources rather than tidy these by hand. That keeps the result reproducible, and it catches the same kinds of drift elsewhere at once. Those other files have the same problems: include order, `std::tm utc {}` brace spacing, one-line function bodies, and long expressions and calls that need wrapping.

The only risk is a change that is meant to be cosmetic but alters meaning. So I will check that each wrapped `if` keeps its single statement as the body, with no braces added or lost. The `lockLostCount` decrement-then-return order, the bounds check and the 64-bit modulo in `Advance` must stay exactly as they are. No new test is needed. The existing audio tests that rely on this fake should pass unchanged, and that is the check that nothing moved.